Saving and loading large recorded graphs is slower than it should be. Serializing builds the blob in a temporary buffer, and the Python `serialize` call then copies that whole buffer into a bytes object. Deserializing fully decodes every record, even though most records in a recorded graph repeat one of a few heads and differ only in their inputs. I want both directions to be noticeably faster on big graphs. The blob format must stay byte-for-byte the same. Oversized counts must still be an internal failure. Malformed or truncated blobs must still give the same decode errors, and a header that announces a huge node count must still cost nothing up front.

Today `serialize_nodes` adds up `record_size` for every key and reserves that much. It then runs a `Writer` that appends through `push_back` and `insert`, so each field still pays for a capacity check, and `checked_u32` runs on every length and count as it is written. `record_size` recomputes the head's size for each key, although consecutive keys often share one head object. The Python binding then copies the finished vector into a `PyBytes`. On the read side, `deserialize` calls `read_record` for every record, which decodes strings and params into a new key, and then calls `intern`. It reserves nothing, because the count in the header is untrusted.

For writing, I want to compute the exact size first and then write through a raw pointer that never checks capacity. I split this into `serialized_size` and `serialize_into` so the binding can allocate `PyBytes_FromStringAndSize(nullptr, size)` and encode straight into it. All the 32-bit limit checks move into the size pass (`string_size`, `ids_size`, and the stage checks in `head_size`), so the writer only casts. Since the size pass always runs first, an oversized count still fails before any byte is written. `put_params` has to resize its buffer before writing. In the size pass, a key whose head object is the same as the previous key's (`shares_head_with`) reuses that head size. I compare only against the previous key, not every earlier one, because that is cheap and probably covers the common runs. On little-endian hosts, integers and id arrays go out with `memcpy`, and big-endian hosts keep the per-byte loop.

For reading, I cache decoded heads by their exact bytes. The new step `skip_head` walks the head fields without building anything. I hash the tag together with the head byte range, and a hit is confirmed with `memcmp` against the stored range. On a hit, only the inputs are read, and `with_input_list` builds the key on the cached head. Stage heads return false from `skip_head`, so stage records always take the full path. I considered caching by decoded head instead, but that would still need the full decode this is trying to avoid. Equal bytes decode to equal heads, so matching on bytes is enough. The cache stops growing at 1<<16 entries, so a blob of mostly distinct heads does not build a huge table.

Errors are the edge case I worry about most. A head enters the cache only after `read_record` has accepted the whole record, so a cached head is always a valid one. If skipping fails, or the tag is not a known kind, I rewind to the start of the record and let `read_record` produce the usual error. On a hit, `read_ids` checks each id against `k`, as `Reader::inputs` does. I still need to confirm that `out_of_range` gives the same error that path gives. Lists longer than 8 ids fall back to `Reader::inputs` itself. A Source never reads inputs. I reserve the store with `capped_reserve(*count, r.remaining(), 9)`, since a source record takes at least 9 bytes, so a lying header stays cheap.

This also needs `NodeKey::with_input_list` taking a span, `shares_head_with`, and `GraphStore::reserve` with an `IdTable::reserve`. The header gets the two new declarations, and the binding switches to the new entry points.

Tests should pin these down. A round trip must give bytes identical to the old encoder, and `serialized_size` must equal the bytes `serialize_into` writes. Interleaved repeated heads with different inputs must decode correctly, including input lists over 8 and stage records. Corrupted inputs after a cached head, and truncated heads, must give the same errors as before. A huge header count over a short blob must fail quickly without allocating much. An oversized string must still be an internal failure at the size step.